Both structural programs' document classes carry their own copies of the same load-creation plumbing. Each has code that builds an element load and adds it to a load case, and code that adds an imposed deformation at a support. Each also has the same three menu enablement rules: a nodal force needs nodes and load cases, a bar load needs elements and load cases, and a deformation also needs supports. The copies can drift apart. This document's load commands should use the single shared behaviour, so that both programs create loads and enable menus identically, and each rule lives in one place.

Today this file keeps its own file-local `Anade` helper in two overloads. One takes a pointer and a count, the other an initializer list. Each makes a `Carga`, sets `Elemento`, `Tipo` and `Dir`, copies the values into `Param`, and pushes it onto the case's `ListaCargas`. `CreaDeformacion` builds a `DeforImp` inline, setting `Ligadura`, `Valor` and `GDL`, and appends it to `ListaDeforImp`. That is the only reason the file includes the `DeforImp` header. The document class also defines `OnUpdateCrearFuerzaNodal`, `OnUpdateCrearCargaBarra` and `OnUpdateCrearDeformacion` as its own members. The other program's document header declares the same three handlers with the same meaning, so the logic is duplicated across the two programs.

The fix is to call shared members on the common base, `CDocumentoEstructura`, instead of local copies. The six creation paths stay as they are otherwise: point, distributed, thermal, form error, pretension and spring pretension moment. Each switches from `Anade` to the base's load-adding call with the same arguments. That includes the 12-value `param` arrays for `ERR` and `PRET` and the two- or three-value lists elsewhere. The deformation path becomes a single call with the support, value and direction. Its guard stays in front of it: `Direccion` must lie within `DX`..`GZ` and the support's `Tipo` for that direction must equal 1. The local helpers, the inline `DeforImp` construction and its include, and the three member update handlers all go. Their declarations leave this class's header, and the matching ones leave the other program's header too.

I could have kept thin forwarding members on `CDremixDoc` so the registrations stay untouched. That would just preserve a second name for each rule, which is the duplication I want gone. Instead the registrations in `RegistraComandosCargas` point straight at the base's handlers. The registration helper probably deduces the object type from both the pointer and the member-function pointer. Passing `this`, a `CDremixDoc*`, together with `&CDocumentoEstructura::OnUpdateCrearCargaBarra` would then give conflicting types. So I take a `CDocumentoEstructura* comun = this` once and pass that. The lambda-based `OnCommand` registrations and the per-entry `habilitaContexto` handlers still use `this`.

`OnUpdateAplicarCargaViga` stays here because the space-beam check (`"VI3EE"`) is specific to this program. Its header comment now describes the bar-load condition in words rather than pointing at a removed sibling. I still need to confirm that the base's handlers test exactly what the old ones did. The nodal force needs non-empty `ListaNudos` and `ListaHipotesis`. The bar load needs `ListaElementos` and `ListaHipotesis`. The deformation needs `ListaNudos`, `ListaHipotesis` and `ListaLigaduras`. Any difference would silently change menu behaviour.

Also to check: the base's load-adding call must copy exactly `n` values into `Param`, leaving the rest as a fresh `Carga` leaves them. It must also accept both the array-with-count form and a braced list, since both forms are used here. Each `AlmacenaEstado` call stays before its mutation, so undo captures the state before the load exists. The same consolidation is happening elsewhere, for example spring creation and the property-sheet helper. Those should be checked separately rather than assumed.

Tests should create each load type through its command and check the resulting `Carga`. It should sit in the chosen case's `ListaCargas` with the right element, `Tipo`, `Dir` (`SIN_DIRECCION` for thermal, error and pretension) and leading `Param` values. An imposed deformation should land in `ListaDeforImp` with the right support, value and `GDL`. A direction outside `DX`..`GZ`, or a support whose `Tipo` for that direction is not 1, should add nothing. The enablement of the menu and context IDs should also be checked, with nodes, elements, cases or supports emptied one at a time.